Today several distinct failures come back as the same vague error: a folder where a file was expected, a symlink that is never followed, a path component that is not a folder, an overlong name, a file that cannot be run. Each of these should be reported as its own kind, so callers and messages can tell the user what actually went wrong.

On POSIX, KindOf maps ENOENT and ENOTDIR both to kNotFound. ELOOP, EISDIR, ENAMETOOLONG and ENOEXEC are not listed among its cases, so they probably end up as kOther. That means a staged symlink, which we refuse to follow, gets reported the same as an unexplained failure. The error enum is gaining kIsLink, kIsFolder, kNotFolder, kNameTooLong and kNotExecutable. I am splitting ENOTDIR out of not-found into kNotFolder, since "part of the path is not a folder" is a different problem from "missing". I am mapping the rest one to one. EEXIST and ENOTEMPTY stay kAlreadyExists.

The mapping is not all the work. KindWords needs text for each new kind, and the Win32 KindOf needs its own counterparts. Windows reports a folder as ERROR_ACCESS_DENIED, so RemoveFile and CopyFileOver need a check on the folder attribute there. The memory fake should return kIsFolder to match. Tests should check that removing or copying over a folder yields kIsFolder, and that copying from a symlink yields kIsLink on POSIX.